Every "dn::" or "member::" line that is base64-encoded currently costs fresh string allocations: one for the decoded text and another for its trimmed copy. Large LDIF files with many encoded DNs therefore allocate on every such line. Decoding should instead reuse working storage that lives across lines, as the other line fixes already do. The output must stay the same, including empty "dn::" values and the error reported for bad base64.

Today DecodeBase64DN takes a std::string out-parameter. FixLine declares a local std::string for each encoded line and passes it in. The function skips the FILL spaces after "::". If the rest is blank it clears the string, which makes an empty DN. Otherwise it decodes with TryBase64ToStr, and on failure it reports kBase64Failed plus kBase64LengthError and returns false, so the line stays encoded through FixOtherLine. On success it replaces the string with Trim(decoded), which is a second copy. That means two allocations per encoded line, and it happens on every pass.

The per-pass FixRoom already keeps reusable buffers (whole, value, recoded), so I'll add a decoded buffer there. DecodeBase64DN will take two things: the room buffer to decode into, and a std::string_view out-parameter that it sets to TrimView(room). Trimming then becomes a view instead of a copy, and the buffer's capacity carries over between lines. For the empty case I set the view to {} and leave the buffer alone. If decoding fails the buffer may hold junk, but the caller ignores the view on that path.

The main risk is lifetime. The view points into state.room.decoded, so nothing later in FixLine may write to that buffer while the view is in use. Nothing may keep the view past the line either. I still need to check how the rest of FixLine uses decoded, and whether dnKey copies from it. Tests should cover an encoded DN with leading and trailing spaces, an empty "dn::", invalid base64 that stays encoded with its report, and several encoded lines in a row to confirm buffer reuse does not leak data from one line into the next.